Two front ends, or two runs of the command-line tool, can work on the same dump folder. Today each one keeps its own idea of the search chain from when it last read it. A step made by another run can then be compared against the wrong step or numbered over. A step killed partway can leave the chain file and the step files disagreeing. A damaged chain is treated the same as having no chain at all. I want every command to continue from what the folder really holds, and an interrupted step to leave the chain untouched. A damaged chain should be reported with a reason unless the user starts over. Comparing with "the latest" should mean the newest step, even one made elsewhere.

Right now SearchChain keeps steps_, selected_ and stepSizes_ in memory, and RestoreChain is the only place they come from the folder. A step's files are written under temporary names and renamed into place when the step succeeds, and WriteChainFile records the chain separately. The folder lock is a small class local to the .cpp: a non-blocking flock on ".trawler.lock" inside the folder. Under this scheme, a running front end never notices steps that another run appended or undid after its restore. Also, nothing ties the renames and the chain file write into one step. A kill between them leaves step files that the chain file does not name, or the other way round. After that, RestoreChain just returns false, and callers cannot tell "no chain" from "broken chain".

So the fix has two parts. First, one rename has to decide whether a step exists. Second, each changing command has to reread the folder under the lock before it acts. For the first part, a step's files are staged under ".part" names, and the step counts once the chain file naming it is renamed into place. Moving the staged dump, map and search file afterwards can then be redone safely. If a run dies after the chain file commit, the next command finishes those renames. If it dies before, the next command throws the staged files away. For the second part, I add a private sync routine that, under the lock, reads the chain file. It finishes a committed step, removes leftovers and adopts the folder's chain. A small Need enum says how much of the chain the command depends on. A new search needs nothing, so a damaged chain should not block it. Going on from a chosen step does need a sound chain. I considered holding the lock for a whole session instead, but then the other front end would be locked out entirely.

The last Compare To entry should follow the newest step, so I add followLatest_. SelectCompareTo sets it when the index is the last step and not zero. CompareWithLatest sets it directly, and the command-line tool uses it when no --compare-to is given. The reason for a damaged chain goes into a string that the caller can show. The command-line tool reports it when --compare-to names a nonzero step.

To keep steps cheap, I keep the newest dump in memory together with a spare buffer for the next read. This only holds while the saved file is unchanged. I identify the file by device, inode, size and modification time, so a dump rewritten by another run is read again rather than trusted. KeepBuffers takes the buffers back from RamInfo_ before they are released. Whether the step committed, and whether the old dump came from the kept one, decide which buffer survives.

Tests should cover these cases. A step killed before the chain file rename leaves nothing. One killed after it is completed by the next command. Two chains interleaving steps in one folder both see each other's steps. A damaged chain file is refused with its message, yet a new search still works. A kept dump whose file was replaced is reread rather than reused.